The CPU monitor's LED image now paints each digit's segments itself, straight from led_digits. The display layer still packs digits into per-pair values, either as decimal numbers or as reordered segment patterns, and a test still checks that translation. Nothing calls that packing anymore. It duplicates segment knowledge the image no longer needs, so it should go. What the display layer still offers the monitor should stay covered by tests: the digit count and the background colour.

Right now display_led_values walks led_digit_count() digits two at a time. With raw set, it moves each pattern's a–g bits into the image's own bit order through the raw_bit table, with the even digit in the high byte. Without it, it looks the pattern (point bit masked off) up in digit_patterns, which accepts two forms per digit, and builds a two-digit decimal number, where a pattern that is no digit counts nothing. The only reason it exists is that the image used to take those pair values. The monitor now draws segments directly from led_digits, so the function, its tables, and the reorder and digit_of helpers are dead. I'm removing them along with the header declaration and its long comment, and adding a one-line note that the monitor paints the segments itself. Keeping the function alive just for tests would preserve a second, divergent idea of what each digit pattern means.

led_digit_count and display_led_background stay as they are. The count still clamps the machine's led_digits setting to the range 0..13. The background is still 14 with drawunlit and 7 otherwise. Before deleting, I still need to search for any other callers of display_led_values.

The test loses its pattern tables and pair assertions. It becomes a check that INSTRUCTOR (variant 14) reports 8 digits, that ARCADIA (variant 6) reports 0, and that the existing background expectations under drawunlit still hold. That pins down the two things the monitor still reads from this layer.